The test sources define the same SDL timer callbacks that push a quit event or an Escape key-down more than once, in separate test files. These copies can drift apart, and a new test that needs them has to copy them again. The tests should use one shared definition.

Right now the play-screen test file defines quitLater and escapeLater at file scope, just before the Escape-after-hint test. Another test file, the one with the Thinking fixture, defines its own identical escapeLater. Both are plain non-static functions. Today they only coexist because the two files are not linked together, since non-static functions are not private to their translation unit, and that arrangement is fragile if the two files ever link together. The shared test helper header already declares utilities such as inkPixels and makeTempDir. The clean fix is to declare both callbacks there with a short comment, define them once in the helper source, and delete the local copies from both test files.

I am keeping the bodies exactly as they are. quitLater pushes SDL_QUIT, escapeLater pushes an SDL_KEYDOWN with SDL_SCANCODE_ESCAPE, and each returns 0 so the timer does not repeat. That way the tests that schedule them behave the same. Each file that uses them probably already includes the helper header, but that needs a quick check. No new test is needed. The existing ones must still compile, link without duplicate symbols, and pass.